The ASCII case helpers are copied inline in several places. The sort engine upper-cases a letter by hand, the case-mapping code lower-cases by hand, and two files each define their own ASCII-only check. These should be one shared definition so the copies cannot drift apart.

In the sort engine, the header-skipping path takes the row's stripped first unit. When it is below 0x80, the code upper-cases it by hand: anything from 'a' to 'z' drops by 32. It then compares the result with a single-character previous_. caselessForm in the case-mapping code does the reverse, adding 32 to 'A'..'Z', with its own isAscii loop. The sort list has a second isAsciiText that is identical to that loop. I want one small shared header that holds isAsciiText, asciiLower and asciiUpper, and every caller should include it, the sort engine among them.

The helpers must keep the exact ranges. Only a–z and A–Z change, and every other unit below 0x80 passes through unchanged. The first >= 0 && first < 0x80 guard stays in the engine, so asciiUpper only ever sees ASCII there. A test should check that a row starting with 'b' is skipped after a "B" header. It should also check that punctuation and digits are not mapped to anything else, and that caselessForm results stay the same.